Several test and benchmark files each carry their own hand-written code for changing environment variables during a test and putting them back afterwards. There is a constructor/destructor pair in the shipping tests, several `Environment` classes, a `Variables` class in the benchmarks, and inline save/restore of `TZ` in the human-line tests. These copies are easy to get subtly wrong and tedious to keep in step. The shipping tests should use the one shared, test-support way of setting and clearing variables that puts every touched variable back at the end.

Right now the `Shipping` fixture saves `LOG_SHIP_TOKEN` into an `optional<string> savedToken` in its constructor and unsets it. The destructor then either resets it with `::setenv` or unsets it again. The tests inside the fixture call `::setenv` directly, for example "s3cret", then an empty string, and in another test a value containing CR/LF. This works only because the fixture saved that one variable up front. If a test touched any other variable, nothing would restore it. The same pattern is copied in other test files with small differences. Some copies delete copying and some don't. The `TZ` tests restore manually at the end of the test body, so a failing fatal assertion before that point would leave the zone changed.

I'm moving all of this onto `TestSupport::ScopedEnvironment`. It has `set` and `unset`, records each variable's prior value the first time it's touched, and restores on destruction; the time-zone helper also calls a `restore()` on it explicitly. In this file the fixture holds an `env` member. Its constructor just calls `env.unset("LOG_SHIP_TOKEN")`, and the tests call `env.set(...)`. The hand-written destructor and `savedToken` go away, and `std::optional` may then be unused here. That needs a look, though other members may still rely on it.

Edge cases need care. Setting to the empty string must stay distinct from unsetting, because the bearer-token test relies on an empty token being set. Only the first save of a name may be kept, so the second `set` doesn't overwrite the original value. Member order matters: `env` is declared before `collector`, `time`, `client` and presumably the shipper, so it is destroyed after them and the token stays cleared while they shut down. The existing tests already pin the behaviour: the token is read at each post, and a token with CR/LF sends nothing.